Today the game screens do not get their input from the shell directly. They reach back through a process-wide pointer to "the" game window to read the last click or move point, and each game decodes arrow keys and shows its own "game over" notice in its own key handler. This duplicates logic across games. It also ties every game to a single global window, even though several game windows can exist in one process.

The shell should hand the board screen each arrow as a direction and each press, release and move with its point and mouse buttons. Other keys should not reach the board. Once a game is finished, each key press and each arrow should show that game's notice exactly once and go no further. A release should still get through. The shell tests should pin this down and should no longer depend on a global current window.

Right now a game like oruga overrides `EvKeyUp` and runs the key through `ArrowIndex`. It checks `jeu_.phase == PhaseFinished` and shows its "F I N I E" message there, then calls `ecran_.Move`. The screen's `LButtonDown` takes no arguments. It casts `*gGameWindow` to the game's window and asks it for `ButtonPoint()`. Corrido's mouse handlers ask their own window `w_` for `ButtonPoint()` and `MovePoint()`. Its `SetMode` even `dynamic_cast`s `gGameWindow` just to set the status field. So the screen objects depend on the single global window for both their data and their drawing target.

The root cause is that the shell delivers events to the window but not to the board screen. The screen then has to go looking for the details. I want the shared shell to translate input once. An arrow becomes a `Direction`, and a press, release or move carries its `QPoint` plus the button flags. The screen then holds a reference to its own window instead of consulting a global. With that in place, each game's `EvKeyUp`, its copy of the arrow table and its `SetupWindow` seeding can probably go away. Only the wording of the finished-game notice differs per game, so that should be the one thing a game supplies.

I could keep `gGameWindow` and just set it carefully when windows switch. That would leave the hidden coupling, though, and the ordering risk with many windows, which the many-windows test already exercises. Passing the point and window explicitly removes that risk. It also makes the screens testable without a global. So the shell test no longer asserts anything about `gGameWindow`. It still checks that `gApp` tracks the harness app and is cleared afterwards.

There are several edge cases. Non-arrow keys such as Return, Space or a letter must not reach the board and must not produce a message. A finished game must answer each key and each press with a notice exactly once, not twice and not zero times. Key and press use different notices: the game's key wording versus the generic "partie est terminée" wording for a click. Neither an arrow nor a press may reach the board. A release must still pass through, so a drag that began earlier can end cleanly. Right-button press and release should arrive as their own events with the point intact. A move during a left drag must carry `MK_LBUTTON`. The harness probably synthesizes extra moves around presses, so the test should filter moves down to the one it sent.

Every game that used `gGameWindow`, `ButtonPoint` or `MovePoint` from a screen or mouse handler needs updating to the new signatures. That covers at least oruga's `Ecran` and corrido's mouse classes, each taking the point, and the move handler also taking flags. Dedalo's tests now cast to the game's own window class. They also gain checks that a reset returns to one room at normal size, and that menu and button commands move the player the same way. The remaining games will still need a look for stray uses of the global.

The tests should record the board's events and check several things. The four arrows arrive as Left, Up, Right and Down in order, with no messages. In a finished game, a key, a press and another key yield exactly three notices with the right titles and no arrow or press events, while a later release arrives last with its point. A right press and release, then a left press, move and release, arrive in order with their points and the left-button flag on the move.